Clearing the receive area should be quick at any size, but today part of it is still done on the GUI thread while the user waits. The capture should keep going straight after a clear, held in memory until a new scratch file is ready, and then move to disk. If no new file can be made, the view's "held in memory" notice and the line times should follow. Separately, the receive store has grown hard to follow and test, because it mixes the piece table, spilling to disk, write retries and the read-back cache. These should be easier to reason about on their own.

Today ReceiveStore does everything itself. It keeps the deque of Piece records with pieceAt, split, dropFront, wholeUnitCut and mayHoldBreak. It owns a Spiller and the ScratchFile. It keeps m_unwritten with a retry delay for chunks the disk did not take, and a mutable LRU cache of Cached blocks with its own clock. Its constructor opens the scratch file, and drops it with Refusal::TooLittleRoom when the file's room is below the memory budget. Without a file, it caps m_maximum at half the headroom counted as UTF-16 characters. The comment on clear() promises only that old storage and the old file are released on a worker; opening the new file probably still happens inline. Making that opening asynchronous inside this class would add another piece of state to an object that already tracks too much.

So I want to split the store into two layers below it. The first is the blocks: an abstract Blocks, with a memory-only implementation that carries its refusal reason and a ScratchBlocks that owns the file, the waiting chunks, the retries and the cache. The second is a PieceTable over them, which owns origin, size and the piece operations. ReceiveStore keeps filling the text and hex tail chunks, hands full chunks down, and decides what makes way. That means size() and origin() forward to m_table. makeBlocks chooses the kind: NoKey when SealedBlock is not ready, else ScratchBlocks::open with the place, waitingBytes, cacheChunks and the memory figure, and MemoryBlocks otherwise. The too-little-room check probably moves into the open call, since it receives the memory figure. I could have kept the file logic in the store and only moved the open call onto a worker. But then the retry queue, the cache and the pending file would all share one class with the piece table, and the piece table could not be exercised on its own.

The file can now appear or vanish after construction, and that changes what the store may promise. inMemoryBecause() and scratchFile() stop being inline accessors to members. scratchFile() returns a shared_ptr by value, because there is no stable member to hand out a reference to. The store keeps m_memoryMaximum, the same half-headroom character cap computed once, and an m_onDisk flag. ScratchBlocks calls back through setOwner: it asks makeRoom when file or memory bytes run short, and it reports a place change. placeChanged can then switch m_maximum between the unbounded limit and the memory cap. I attach those callbacks with a dynamic_cast on m_blocks. Only the scratch kind needs an owner, and a virtual hook on every Blocks for this seemed excessive.

The edge cases concern the gap after a clear. Appends arriving while the new file is being made must land in memory. m_onDisk stays true during that wait, so the limit is not dropped too early. If the file then fails, placeChanged has to cut m_maximum back, which may drop the oldest data. Discarding on the old file must not touch the new one.

Outside the store, ReceiveArea learns of the new place only on the next append. In afterAppend it must move the line times onto the store's current file, which needs a file() accessor on LineTimes. It must also rebuild the capture notice whenever "in memory" and "notice shown" disagree. ScratchFile::Place gains a field, so the test's place literals grow an extra member.

For tests, the model-string test should take its line-start and unit-boundary checks from TextUnits (isLineStartAt, isInsideUnitAt, isLineBreak) instead of a local helper, so test and store agree on CR LF and surrogate pairs. A new test should pin that the scratch blocks leave exactly their own bytes on disk. I also want clear followed at once by appends to keep text, origin and size right while the new file is still pending.